Two places that write records into a dBase file, DbaseRowUpdater::Apply and FieldRewritePass::Finish, each stamp the header's last-update date with their own copy of the same logic. One copies it into unsigned char and the other into char. The two can drift apart. The stamping should live in one place next to the other dBase header helpers, and both writers should use it.

Today DbaseRowUpdater::Apply and FieldRewritePass::Finish both take std::time, convert it with gmtime_r, and build three bytes: years since 1900, month plus one, and day. Each then writes those bytes at offset 1 with WriteFileAt. The only difference is the element type of the array. The row updater writes only when earlier writes succeeded. The rewrite pass writes only when the flush succeeded and records were actually written. I'll keep both of those conditions at the call sites and move just the date stamping into a free function beside ReadDbaseLayout. It takes the open fd and returns WriteFileAt's result. I'll declare it in the header with a comment saying it matches what GDAL's driver does.

Both callers then drop their ctime include, and the helper file gains one. A test should pin down three things. The date goes to byte offset 1. The year byte is tm_year, not the full year. The month is 1-based. The function should return false when the fd refuses the write, for example a read-only descriptor.